The data-file helpers in the tamso namespace start with a capital letter (InflateStream, UnscrambleStream, LoadDataFile, PackDataFile, ReadWholeFile). Their neighbours, such as inflateData, start with a lower-case letter. The names should follow one lower-camel-case convention so callers don't have to remember which style each function uses. Behaviour must stay the same.

The header declares two styles side by side. inflateData is lower camel case, while InflateStream, UnscrambleStream, LoadDataFile, PackDataFile and ReadWholeFile start with a capital, and the comments refer to them by those names. I'm renaming the five to lower camel case to match inflateData. I'm not adding aliases, so the compiler will flag every stale reference. Signatures, default arguments such as the kMaxDataFileSize limit, and bodies stay as they are. The only internal calls to update are in loadDataFile and packDataFile, which use readWholeFile and unscrambleStream.

Everything that calls these functions has to change with them. That includes the unit tests, where I'll also rename the test suite names to keep them aligned. In this benchmark, compressed() builds its input with packDataFile(payload(), QString(), true), and BM_InflateStream calls inflateStream. The comments at the top of the file and in BM_ZlibUncompress mention the function by name, so they need the new spelling too. I'm keeping the BM_InflateStream benchmark identifier so results can still be compared over time. Any other callers outside these files probably exist and still need a look. No new test is needed, because the existing tests already cover the behaviour and only have to compile against the new names.